The data grid shows the page holding the current record, but it does not show which row is current or where that page stands. Users want the current row marked and a "page X of Y, N records" caption. Clicking a row in the browser should make that record current, the way finding it does. While a record is being edited the click should be ignored.

Of what it last sent, DataGrid today remembers only the markup in shown_ and the editor texts. BuildHtml takes just the editor values, so the output has no notion of a current record. ChangePage can move between pages, but nothing lets the browser pick a single row. I'll pass the current record into BuildHtml. The pager caption and each row go into separate helpers, and the row helper sets aria-current on the current row. I'll also keep shown_current_ next to shown_. Then, when only the mark moves within the same page, CollectOwnChanges can send a small "current" op naming the row id instead of replacing the whole grid. When the page changes it still sends a full replace.

ChooseRecord takes a string from the browser, so it has to reject empty, non-numeric, trailing-garbage, negative, out-of-range and overflowing values, and leave the position alone for those. It must also do nothing while the table is in edit state, because the row holds the editors. A test should check the caption text, the aria-current mark, the light op versus the replace, each bad input, and the edit-state guard. How a browser click actually reaches ChooseRecord still needs wiring and a look.